When a restore leaves the sensor holding values that differ from the parameter file, tavrix prints its own field-by-field report. Storing written fields needs the same kind of report, so every mismatch should be described one consistent way, without each command keeping its own copy.

Today verifyRestore builds its mismatch message itself. It prints a header naming the file, the number of differing fields and the number compared. It then prints one line per field using a local hex8 helper and a describeField that comes from argument_values.h, reading fileValue and sensorValue off RestoreDifference. That type is giving way to sensorlink::FieldDifference with wanted and held. The write-and-store sequence yields the same type for fields the sensor did not take. Its command probably needs a report of the same shape, and copying hex8 and the loop a second time would let the two drift apart. describeField now lives in the field catalogue, so argument_values.h can go from here, as it does from the firmware and file-check code.

So I route the restore message through a shared reporter in write_and_store.h. The caller passes the context phrase "after the restore", the file, the differences, the compared count, and "file" as the label for the wanted side. The path where nothing differs keeps printing the verify line and returning success. A mismatch still returns kExitExchangeFailed. The exact wording of the header and field lines now comes from the shared function, so that needs a look. A test should fix the restore mismatch output: the file name, the counts, each field's description with its file and sensor values, and the exit code.